Right now the compile pass (memorizza_percorso) tells the outside world how it went only through a Ui object: it shows a wait window and pops messages. So anything that drives the pass without a screen, such as the limit-scenario test and the benchmark, has to build a fake or silent Ui and then inspect recorded messages or cod_errore to guess the result. The pass should report its result directly to the caller, saying whether it finished, hit a problem, or stopped, with the message text. TrackModel should no longer require a Ui to be built. The overwrite observer callback should also be simpler to implement.

Today TrackModel is constructed with a file system, a Ui and a folder. The limit scenario test makes a RecordingUi just so it can assert that messages is empty after memorizza_percorso(1). The benchmark makes a SilentUi whose ShowMessage forwards to Ui::Report, and it checks cod_errore to decide whether to skip. The observer interface forces OverwriteCounter to implement an OnOverwrite with four positional parameters (Overwrite, index, cell, SourceLocation). It also forces a no-op OnPlaced. The real need is that the caller learns the outcome of the pass. The Ui is only a roundabout way to get that.

I'll have memorizza_percorso return a CompileOutcome that carries a kind and a message, with Kind::kDone for a clean finish. I'll drop the Ui from the TrackModel constructor, so callers pass only the file system and the folder. Keeping the Ui and adding a return value would leave headless callers still building dummy UIs. Checking cod_errore alone also misses a pass that stops without recording an error code, which is why the benchmark now skips on any kind other than kDone. For the observer, OnOverwrite will take a single OverwriteEvent. OnPlaced needs a default, probably empty, so that observers that don't care can leave it out. The event's index field keeps the meaning of the old index argument. Every other construction site of TrackModel and every other observer has to be updated too. Whatever showed the wait window or messages in the real app probably has to move to the caller, and that still needs a look.

In the test, I'll store the outcome in a static set in SetUpTestSuite. I'll then assert that its kind is kDone, and print outcome_.message on failure so a problem is readable. The existing checks stay: cod_errore must be zero, and no overwrites may be observed, reporting the first overwritten index.